The record-file reader is too literal about the bytes it gets. A file saved as UTF-16, with or without a byte-order mark, or one whose lines end in CR alone, should be refused up front with a message that names the actual problem, not a confusing per-line error. A file above the size limit should be refused before it is read into memory. The reader should accept common DOS leftovers: a trailing Ctrl-Z, a last line ending in a bare CR, and long runs of trailing blank lines. The load tests must cover these cases and also work with the reworked history type.

Today the reader splits the file with `行に分ける`. It cuts at LF and drops a CR only when an LF follows it, so a last line ending in a bare CR keeps that CR and fails as a malformed move line. Nothing checks the encoding. A UTF-16 file, or one that uses CR alone as the line end, reaches the per-line checks, and the user gets an error about some field on line 1 or line 3 instead of learning that the whole file is in the wrong form. The file read also has no upper bound. I am moving to a check of the whole file (`形式の誤り`), a line reader that hands out one line at a time, and a size cap passed into `ファイル系::読む`. The tests here have to describe the behaviour I want.

Among the refusal cases, I add UTF-16 with an FF FE mark and UTF-16 without any mark. The unmarked case works because CP932 never contains a NUL byte, and the check looks for one in the first 64 bytes. I also add a file of CR-only lines and a file that is too big. All four report line 0, column 0, because they are decided before any line is read. The too-big case uses the header plus `棋譜ファイル最大バイト数` newlines. Since the header makes it exceed the cap, `FakeFiles::読む` now takes the limit, refuses anything larger with `読込文_大きすぎる`, and the test expects that exact text.

Among the accepted cases, I add a trailing Ctrl-Z after two moves, which should still give 2. I add a last move line ending in a bare CR, which should give 1. For that one I need to be careful: the file still contains LFs from the header, so the CR-only check must not fire, and the line reader must strip a final CR even when no LF follows. I also add 300000 trailing LFs after one move, which should give 1. This shows that the size cap is a byte cap and not a line cap, and that blank lines at the end do not count as moves.

The history type is changing. It is no longer a bare struct of parallel arrays in the position header. It now holds entries (`棋譜項目`) that are reached through accessors such as `棋譜記録数()`, `棋譜手数()`, `項目(n)`, `置き換える` and `進める`. I cannot memset that object or assign its counters directly any more. So the `testing::棋譜組立` helper fills a vector of entries and builds a history with a chosen record count. `汚れた棋譜表` now fills the builder's entries with 0x5A, builds to `棋譜最大手数`, and advances seven times, so that the move counter starts at a nonzero value. The round-trip test can then show that loading resets `棋譜手数` to 0 and sets `棋譜記録数` to 500.

`同じ棋譜表` now compares the counters and entries 0 through `棋譜記録数`, and no longer compares the raw bytes of the object. That means the test can no longer claim that entries past the record count are cleared, so I drop that promise from the test name. What it still pins down is that entry 0 is the starting position with zero times.

The writer call changes as well. It returns `棋譜書込結果` and takes a further path argument. The round-trip test keeps its edge values for the time fields: 0, 99999.999, which truncates to 99999, and 75.9, which truncates to 75. The other callers of `棋譜ファイルを書く` and of the old history fields probably need the same update, and I still need to check them.